The sources do not follow a single formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments are sometimes separated from the code by three spaces and sometimes by two. Long chained conditionals and initializer lists are packed onto one line. The code should be brought to one consistent layout so that reviews of later changes show real edits, not whitespace noise. Behaviour must not change.

In this test file, the RewriteAfterThru constructor and the loop in the ReadOnce test that counts "#read " lines each sit on one long line. The comment after the fopen call in finished is set off by three spaces. The other sources have the same mix: long ternary chains choosing the keyword type, packed json initializer lists, long function signatures, and if/else statements on one line. I will apply a single automated layout across the project rather than hand-edit the worst lines. Fixing lines one at a time would leave the next edit to reintroduce drift. A formatter gives one answer and can be rerun. That is also why I accept its choices where they look odd, such as the aligned ternary chain and the loop body on its own line.

This must be layout only. No token, literal or comment text may change, so the replace on '1' to '2' in the test and the count of 2 stay exactly as they are. The check is that everything builds and every existing test, including the read-once test, still passes unchanged. A whitespace-insensitive comparison of the sources should come out empty. No new test is needed.